When two files in one batch map to the same output name, for example x.wav in two folders, the second is held until the first finishes and then asked whether to overwrite the first's fresh result. An input whose output path is another input of the same batch can be replaced by it. Two names of one hard-linked file are treated as two outputs. Each output should be written at most once per batch. Later claimants should fail with a message naming the earlier one, and no input should ever be overwritten, whatever the order. Separate runs racing on one name must leave one whole, playable file.

Today a batch claims outputs under a key built by `OutputKey`. The key resolves the output's folder with `canonical`, so a folder reached through a link or spelt with "./" still counts as one. When a second file lands on a claimed key, the shared batch holds it in `BusyOutputs`/`Waiting` until the first finishes, then asks the overwrite question about the first's output. In a single runner the same clash produces a second overwrite question. Answering yes throws away what the batch just made, and answering no reports a skip that misleads the user. The key also compares names only, so two hard links to one file look like two outputs. Nothing checks whether an output path is itself another input of the batch. The existing check, `SameFile`, compares an output only with its own input.

I want one rule: each output has one writer per batch. The first file to claim an output behaves as it does now, including being asked about a file that existed before the batch. Any later file with the same output fails at once, with "the output file is also the output of " followed by the first's input path. It is asked nothing and writes nothing. The alternative the code already offers, holding and asking later, is exactly what produces the misleading prompt, so I am dropping it rather than refining it. The runner tests follow from this. The "asks before overwriting the first" case becomes a failure naming the first. The all-no case drops from three questions to two, with the third failing. The shared-batch log now reads "second finished" before "first finished", because the second no longer waits.

For inputs, I collect every input of the batch up front. An output that names any of them fails with "the output file is also an input of this batch: " plus that path. This must hold whether the input comes before or after the file that would write over it. So the check cannot depend on what has already been processed, and it has to run before anything is written. With `-j 2 --overwrite`, a/x.wav and out/x.wav both fail in either order, and out/x.wav stays byte for byte as it was.

For identity, I rename `OutputKey` to a more general `NameKey`, since it now keys inputs too. I pair it with an identity made of the resolved name plus the device and inode of the file it names, if the file exists. Two names count as the same output if either the keys or the inodes match. For hard-linked x.mp3 and y.mp3, the first replaces x.mp3 with a new file and the second fails naming the first. y.mp3 keeps the old contents. Replacing both would be harmless when whole files are renamed into place, but an append writes into the file itself, and I cannot tell whether the user meant one file or two. Failing is the choice that loses nothing.

Across separate processes I cannot coordinate, and I do not want to. Each run should write a file of its own and rename it over the name. The test starts a second run once the first has written about 100000 bytes into the folder. It tolerates the first ending early on a loaded machine. It then requires the result to equal one of the two single-run outputs exactly, decode cleanly under ffmpeg, and leave no leftovers in the folder.

The CLI tests should pin down the exit status of 1, the "converted 1, skipped 0, failed 1" summary, and the exact failure text on stderr. They should check that the surviving output is the first's, by its 1-second duration, and that it decodes with no ffmpeg errors. The hard-link case needs the 3-second duration on x.mp3, the untouched y.mp3, and an empty leftovers list.